On servers that follow links in MLSD, a symbolic link to a folder shows up in the listing as an ordinary folder, so a caller cannot tell it apart and may walk into it or loop. Callers need a way to read a folder so that links show as links, along with a signal saying whether that listing could actually show them.

Right now FtpClient::list(path, FtpListing&) chooses MLSD or LIST from d->mlsd and parses the reply with parseMlsdListing or parseListListing. Where the server offers MLSD, the client always uses it, so any caller that needs to see links is stuck with a reply that may present a link to a folder as a folder. I plan to move the body into a private readListing(path, listing, bool mlsd). list() will pass d->mlsd, and a new public listShowingLinks() will pass false, which forces LIST. I prefer this to a flag on list(), because the existing callers stay as they are and the header comment can say plainly why LIST is used.

Forcing LIST does not help in every case. DOS, NetWare and other non-"ls -l" formats can still present a link as a folder. For that the listing carries linksShown, and the caller has to check it instead of treating the forced-LIST reply as reliable. The parser work is mostly separate from this call path. It sets linksShown, turns a "d" line that has " -> " into a Link, and keeps the unique facts. The tests should pin linksShown in several cases: ls -l lines, an empty "total 0" listing, DOS lines, mixed forms, NetWare, an unreadable line, and MLSD. They should also check the uniques map and folderUnique. Callers that walk folders still need a look so they can use the new entry point.